On a busy machine, the sync-relay tests sometimes hang or fail. One client sends a sync once and the test waits for the other client to receive it. ENet can drop that datagram, either on its way to the server or when the server relays it unreliably, and then nothing arrives. These tests should pass reliably under load without changing how the server relays sync.

Right now the game-elements test uses a local helper, WaitForSyncOf. It services the second client until a MSG_SYNC carries an entry for the given id and returns that entry's block. The first client calls SendSync exactly once. SendSync sends on SYNC_CHANNEL unreliably, which matches what game clients do, and the server relays sync unreliably too. So there are two places a datagram can be lost, and a single send can leave the wait with nothing. The client-elements test has its own copy of the same loop.

The fix has two parts. First, I make the test client's SendSync reliable, because the server reads a sync the same way whichever way it arrived. Second, I add a shared SyncUntilRelayed that loops until a deadline: it resends the entries, then waits in short rounds for a sync holding the first entry's id. I need this because the relay leg stays unreliable, so making the send reliable alone is not enough. It returns false on empty entries, on a failed send, on a malformed message or on timeout. Both tests then use it and check the relayed block; the client-elements test also checks the type. The game-elements test still checks the syncer's position on the server side. The vehicle test's comment about resending should now say that the relay, not the send, is what is unreliable.